The SDK's registered callback, command interface and channel client are exposed as raw global variables in a catch-all header that many files and tests reach into directly. They should be private library state behind a narrow interface, so that registration ownership rules cannot be bypassed and shared headers stay focused.

At the moment, init decides whether a callback is registered by reading g_callBackFun and g_commandInterface directly. Those globals are defined in the state file next to g_mqttClient. Tests and the fuzzer also touch them, and they poke the MqttCommandClient's callBackFun and commandInterface members. The mqtt_channel and text_util headers pull in far more than most users need, and split lives inside the HTTP client file. I plan to split those headers into narrower ones. Channel control will cover registration and the channel client, endpoints and results will cover result texts and codes, and signing and text splitting will each get their own. Once that is done, the globals can become file-local.

In init, the check becomes a query, callbackRegistered(), so init stops depending on storage details. A plain accessor returning the raw pointers would have been simpler, but then any caller could still write to them. I am adding read-only ForTesting accessors for the tests instead. The test files, fuzzer and reliability suites each need their includes and assertions updated. The tests should pin down the ownership rules exactly. Setting a null callback is ignored. Replacing one interface with another deletes neither. Setting a function deletes the current object. Setting a null interface clears both registrations, after which init returns the 1000 "no callback" text. They should also check that the channel client reads null after teardown.